Dragging a selection window over text in the drawing does nothing to the text characters. Only other elements are picked up by window marking. Characters inside the band should toggle their marked state just as other elements do. The band should cover either the active layer only or all layers, depending on the chosen option. This lets text be selected together with the rest of a drawing.

TTextLayout already has Unmark, Show and TransformMarked, but it has no window-marking override. The base class's behaviour probably leaves characters untouched when a band is dragged. I'll walk Paragraphs, then Lines, then Chars. Hidden paragraphs, those where Shown() is false, are skipped. When layerChoice isn't 2, any character whose Layer() differs from ActiveLayer is skipped as well. A markMode of 0 means the character must lie entirely inside the band, and I ask InFrame for that. Each hit toggles: Mark() if the character's Marked is false, otherwise Unmark(). The function returns whether anything changed so the caller can decide to redraw. The shift argument goes unused for now.

This relies on ActiveLayer being correct. The document's Adopt therefore has to set text_->ActiveLayer after LoadRecords, clamping a negative active layer to 0. The override also needs declaring in the header. Tests should cover several things: an active-layer band ignores characters on other layers, a second sweep unmarks them, hidden paragraphs are never touched, partial overlap only counts when markMode isn't 0, and the return value is false when no character is hit.